One-bit (two-colour) pictures, such as QR codes or scanned line art, come out with the wrong colours in thumbnails, clip badges and now-playing artwork whenever they are shrunk while being decoded. They should keep their own palette at every display scale.

Today `readImage` asks the reader for the size, transposes it when the orientation rotates by 90 degrees, fits it to `side`, and hands the target to `reader.setScaledSize` before `reader.read()`. Any image still larger than `side` afterwards is scaled again. Three other decoders follow the same pattern. My suspicion is that the reader's scaled path mishandles 1-bit indexed PNGs and loses or ignores their colour table. Reading at full size and scaling afterwards would keep the colours. Patching each call site separately would copy the workaround four times. Instead, each decoder should only work out its target size and pass it to one shared read helper. That helper can read a 1-bit image at full size, scale any other format while decoding, and treat an empty size as a plain read. The transpose and the later size check in this file stay as they are.

Reading at full size carries a risk: a 1-bit PNG that declares an enormous size could get past the memory bounds the scaled read used to give. The helper probably needs to keep the reader's allocation limit in force for that path, and this still needs a check. The tests should decode a two-colour 1-bit PNG, red on the left and blue on the right, at both display scales, and check the output size and the colour near each edge. Another case should use a 1-bit PNG that declares 200000 × 200000 and confirm it is still refused.